When zdmtool renders a map, it looks for the map's textures in a single folder. A map kept in a subfolder with its textures beside it, or a map whose textures sit in the folder zdmtool is run from, can come out untextured depending on how the command is invoked.

Wanted behaviour: textures are looked for beside the map first, then in the working folder. When --textures is given, only that folder is used. Renders should then match what the user keeps on disk, with no need to always pass --textures.

The current render test, TexturesFolderIsTheOnlyPlaceNamesResolve, encodes the one-folder rule. It points Tex_0 at "../tile.jpg" and removes tile.jpg from the scratch folder. It then checks that rendering without --textures gives the same picture as rendering with --textures maps/empty, a folder holding only x.jpg, since an escaping name is refused. That mixes two concerns: where the tool searches, and which names a folder accepts. The second belongs to the texture reader, and its tests probably live under tests/tools. Whether the reader test there still covers the "../" refusal needs a look before I drop it here.

I want the tool test to pin down only the search order. The scratch map names tile.jpg, and tile.jpg sits in the working folder. I copy the map into maps/ and leave tile.jpg where it is. Rendering maps/map.zdm must then equal rendering map.zdm, because both fall back to the working folder. Rendering with --textures maps/empty must differ, which proves the working folder is no longer consulted once a folder is given. I then copy wall.jpg into maps/ as tile.jpg. Rendering maps/map.zdm must now differ from the first picture, showing that the copy beside the map wins over the working folder.

A small lambda that renders to out.png and returns the rgb keeps each case to one line and reports which arguments failed. Comparing pixels rather than checking drawn counts is enough, because the three outcomes (working-folder texture, no texture, wall texture) should all give different pictures at size 64 from the top camera. In the tool itself, the render command needs to build the ordered list of folders: the map's parent, then the current directory, or only --textures when it is set. Each name is then tried through the reader's existing rule, so the "../" refusal still applies inside every folder.